Today, passing any argument to the Tabulith executable just prints "This build of Tabulith has no command-line conversion." Command-line conversion should actually work. When an argument is not a valid name=value parameter, the program should say which one it rejects and list the parameters it knows, so users can fix the call.

The executable test pins the current behaviour. With no arguments, the program exits nonzero and prints that this build has no window, and that part stays as it is. With any argument at all, it exits 1 and prints that there is no command-line conversion. Once the command line is really parsed, "anything" is no longer a request the build cannot serve. It is a malformed parameter, so the test should expect exit code 1 and output that begins with Unknown parameter "anything". Parameters are name=value. I rename the test to SaysWhatItCannotDo because it no longer speaks only of the build.

I check only the prefix of the message, using rfind at position 0, because the list of known parameters that follows is long and will grow. On failure the test prints the full output. The bad-config case that follows still runs with "anything", so the config error probably has to be reported before the arguments are parsed. I still need to confirm that order. The logon test alongside now expects a DBF connection opened from the command line without a format to use dfAuto.